The automatic pass checks mailboxes strictly one after another. Each slot waits for the previous server's whole conversation to finish. With several mailboxes configured, a pass takes as long as all the log-ins and listings added together. The pass should be able to talk to all its due mailboxes at once and so finish sooner.

What the user sees must not change. That covers the captions, the log, the skipped-for-pause notes, what gets deleted, which mailbox is reported as having mail, and where cancelling or finding mail ends the pass. All of it should still happen in slot order, as a one-by-one pass would do it.

Today RunAutomaticPass owns the loop. It walks slots 1 to kMailboxSlots and asks stop() before each slot. It skips slots with no server or user name. For a slot with a pending LOGIN-DELAY it records a skip note and calls skipped. Otherwise it calls check(n) and asks stop() again. A delayed result becomes a skip note, the first slot with rows left becomes foundUser, and without deleting the loop breaks there. Because the loop calls check itself, nothing else can run the checks ahead of time.

I want to turn this inside out. The pass decides up front which slots are due: set up and not pending. It hands that list to a run callback together with a visit function. Run can check serially or all at once, but it takes slots up through visit in slot order. Visit still applies every rule. Stop before and after each check, delayed results become skip notes, found mail is recorded, and visit returns false once the pass wants nothing more. The check is passed as a thunk, so a concurrent runner can "tell" a result it already has. Keeping all the decision logic here means the serial and concurrent paths cannot drift apart.

The due list is fixed once. A pause that ends mid-pass does not pull its slot in, because the concurrent runner has already started its conversations. The pending skip notes must still appear in their place among the checks. So a cursor, next, advances before each visit and emits the skips for the slots in between. A final skipTo(kMailboxSlots + 1) covers the tail. Stop is asked once per slot as the cursor moves. Once ended, no more skips are told. Visiting a slot below the cursor, out of order, ends the pass.

On the caller side, runPass builds run from the serial loop or from runPassTogether. The guard's replay path needs the replayed LOGIN-DELAY value. Tests should confirm several things for serial and concurrent runs: the same skip notes in the same order, ending at the first mailbox with mail when not deleting, going on when deleting, honouring stop between slots, and no skip notes after the pass ends.